quadwave-tune's command line is stiff. There is no help, options probably must sit in fixed places, and --name=value is probably not understood. Some bad command lines, such as an empty --layout, an empty -o, two source files, an unknown option, or dump given -o or --layout, should all be refused the same way. Naming a FIFO that has no writer should be refused at once, not hang. Wanted: -h/--help prints usage and a line for every option on standard output with status 0. Options work in any order. Every misuse gives one "quadwave-tune: …; usage: …" line on stderr with status 2 and nothing on stdout.

Today the BadCommandLinesGetUsage test only checks a short set of malformed lines: nothing at all, a bare play/build/dump, build with no -o, a missing -o value, layout v4, and dump with two files. For each it checks status 2 and a single stderr line. It says nothing about what that line contains or whether stdout stays empty. Help is not tested. Nothing covers options placed before the files. PathsThatAreNoFileGetOneLine covers a directory and /dev/zero, but not a FIFO. Opening a FIFO with no writer for reading probably blocks, so a tool that opens the path before checking what it is would just wait.

The command code is moving to the shared CommandLine parser, which the render tool appears to use as well. That parser takes an option table (-o OUT.mod, --layout kvxa|v2|v3) with descriptions, an about text, and one callback for every option, and it returns Run, Bad or a help outcome. Patching the hand-written argument walk is the other route, but one parser gives both tools the same help layout, the same --name=value and any-order handling, and the same one-line error shape. The command-specific checks stay in ParseArguments, applied to the leftover operands: no command, an unknown command, a missing file, more than one file, build without -o, and dump with -o or --layout. LayoutNamed rejects every other word, including "". An empty -o value is refused in the callback. Input is to be read through the shared whole-file reader and input limit, which probably check the file type before any blocking open. That still needs a look.

The tests should pin these behaviours down. Each bad line gets status 2, exactly one stderr line beginning "quadwave-tune: " and containing "; usage: quadwave-tune build", and an empty stdout. The cases I am adding are the empty layout, the empty -o, two tune files, an unknown short option -x, dump with -o, dump with --layout, and a bare --frobnicate. The missing-file dump keeps its status 1 and its "cannot read" message.

For help, I run --help, -h, build --help, and dump x.mod -h. Help must win even when other arguments are present or incomplete. Each run must exit 0 with an empty stderr. Stdout must start with "usage: quadwave-tune build SOURCE -o OUT.mod" and contain an indented entry for -o OUT.mod, for --layout kvxa|v2|v3, and for -h, --help. I match on the newline, two spaces, the option, and a trailing space, so each option is checked as its own described line rather than as text buried in the usage line. For ordering, build --layout=v2 -o OUT v2.tune must write exactly the bytes BuiltModule("v2.tune", "v2") gives. That covers the = form and options before the operand.

For the FIFO, I first remove any leftover file, then ASSERT that mkfifo succeeds with mode 0600. I add the path as both a dump input and a build source. Each must get status 1 and a one-line error that names the path first, like the other cases. If the tool blocks, the test would otherwise hang the whole suite, so I set alarm(20) around the loop and clear it with alarm(0) afterwards. A stuck child then kills the test run instead of freezing it. Afterwards I remove the FIFO.

This needs sys/stat.h for mkfifo and unistd.h for alarm. The render tool's tests pick up the matching FIFO and help cases in their own file, and the reader changes there are separate.